Installing a Talvex extension today only works by package name from the index. A user who holds a `.whl` file on disk (a private build, a pre-release, something the index does not carry) has no way to give that file to `run_install`. Anything that is not a plain distribution name is refused. The install should also accept a path to a wheel file, including `~` and relative paths. A file that is not a usable wheel should be refused with return code 2. Otherwise the file should install like the name it holds. That includes dependencies taken from the wheel itself and a working deferred install when Talvex holds the files locked.

Today `run_install` reduces whatever it is given to a bare name with `_package_name_only`. It refuses anything `rejected_name` dislikes, purges modules, cleans broken paths, and runs `_install_argv`. On a tripped dist-info it retries with `force_target`. On a lock it either queues the name with `queue_pending_op` or returns a failure that includes the `install_command` to run by hand. After success it calls `_install_missing_deps`, which looks up Requires-Dist from installed metadata or the index. A wheel path passed in here is either mangled into a name or refused. Even if it got through, the dependency lookup would consult an index that may not know this build.

I want the wheel to ride the same road as a name rather than grow its own install function. Purging, broken-path cleanup, the retry, the lock handling and the clearing of a queued uninstall are all keyed on the bare name, and they stay correct for a file. So I first ask `_wheel_file_request` whether the request names a wheel file. If it does, `_check_wheel_file` gives me the bare name and the wheel's own Requires-Dist as a pair. A `ValueError` there becomes a `pip_result` with return code 2 and the file in the message, so a file that is not a usable wheel is refused before anything touches site-packages. Other Python errors still propagate. The check is where the name comes from, so `rejected_name` only runs on the name path.

Installers only take files ending in lowercase `.whl`, so I hold a `StagedWheel` guard for the rest of the call. It makes a correctly named copy when needed and removes it at scope exit. Its `OSError` becomes the same code-2 refusal, worded as "cannot be copied". The first attempt and the force-target retry both use `_wheel_install_argv` with the staged path instead of `_install_argv`. Keeping it in a `std::optional` means the name path never makes a staged copy.

There are two names in play and I have to keep them apart. `pkg` is the bare name and stays the key for purge, cleanup, `run_uninstall`, `clear_pending_op` and `_deferred_result`. `shown` is the file when there is one, and it is what a command to run by hand should install. So `not_queued_result` gains a separate parameter for it. The uninstall caller passes the name twice. The lock hint also uses `install_command(shown)`, which now routes wheel files to `_wheel_install_command`. When deferring, I pass `wheel=file` to `queue_pending_op` so the queue side can keep a copy for the replay. The queue file itself still records the plain name.

For dependencies, `_install_missing_deps` and `_missing_third_party_deps` get a `requires` keyword. When the wheel's list is present it replaces the metadata and index lookup. I only pass the keyword when `needs` is set, so name installs call exactly as before. The docstring of `run_install` gets a paragraph on wheel files, `~` and relative paths, the code-2 refusal, and the copy kept for a locked install.

Tests should pin down several things. A wheel path installs through `_wheel_install_argv` with the staged path, and an uppercase `.WHL` is staged under a lowercase name and cleaned up afterwards. A malformed wheel and a failed copy each return code 2 with the file named in stderr. A locked wheel install queues under the bare name with the wheel attached. When queueing fails, the not-queued message and the lock hint show the wheel command, not the name. Dependencies come from the wheel's Requires-Dist and not the index. A plain name behaves exactly as it did.